In the history window, reaching rows far back in a large history is slow today: the window fetches a page at a time, so Ctrl+End or a jump to the middle of a long list has to pull every page in between. A jump to any row should land quickly, so a long history stays usable.

HistoryStore::list today returns at most limit rows past an optional cursor, ordered by (time_utc, id) in either direction. A cursor helps only when the caller already holds the row next to the one it wants. The window loads pages as the user scrolls, so a jump to row N far down has no cursor near it and has to read every page before it. I want the model to be able to ask for "limit rows starting at position N" directly. That lets it fill the table for the full count, which is probably taken off the window's thread, and serve any scroll position on demand.

The plainest way is an offset parameter that defaults to 0. Existing callers stay unchanged, and SQLite gets LIMIT ? OFFSET ?, bound after the limit. An offset still walks the time index entry by entry, so the header comment should say it is for far jumps and that cursors remain the way to page forward. Offset works together with a cursor and a filter: it skips rows after the cursor condition. Tests should pin down that opening the window shows the first page and then the full count, and that Ctrl+End reaches the last row. The bench should check that Ctrl+End and a jump to the middle stay within its limit.